The main form publicly exposes reading and writing of its status bar panel text, even though other windows are meant to reach the panel by sending their long hints as status tips. The form's public interface should stop offering this, so that status tips are the only way in.

Today TTombolixForm declares StatusText() and SetStatusText() as public members. The getter simply returns FStatusPanel->text(), and the setter sets that text. The header comment already says other windows send their long hints here as status tips. With the public pair in place, though, any code could bypass that route or read the panel's contents back. I want status tips to be the single channel. I will drop the getter entirely and move SetStatusText into the private section, next to the other handlers and creation helpers. I will reword its comment so it says the panel shows the form's own long hints as well as those other windows send.

Before removing StatusText I need to search the project for callers of either method outside the form. Any that exist have to switch to emitting a status tip, or the build will break. Inside the form, SetStatusText is probably what handles incoming status tips, so it has to stay. A test should check that a status tip from another window, and the form's own hints, still appear in the panel.